The results window shows the eight quantities of a solved state, but it does not remember which two known parameters produced them. Project features need that pair, exactly as the user typed it, whether the state came from the query dialog or from moisture content and enthalpy typed into the results window. When the boxes hold no state, no pair should be reported.

Form5 has two ways of filling its result boxes. ShowResults is called by Form2 with the texts of a solved query, and ShowTypedPairState handles the moisture content and enthalpy typed into Text5 and Text6. Neither keeps the inputs. Once the boxes are filled, only the output texts remain, so anything that wants to save or re-evaluate the displayed state cannot get back to its known pair. I'll add a member, m_shownPair, holding an optional KnownPair, with a read-only accessor. ShowResults takes the pair as an optional parameter defaulting to nullopt, so callers that pass no pair still compile. Form2 builds its pair with KnownPairOf(query), which means ShowOutcome now needs the query passed to it as well.

The edge cases are about staleness. In ShowTypedPairState I reset the pair first and set it only when the outcome actually holds StateTexts. The pair uses kMoistureSlot and kEnthalpySlot with the EntryText of Text5 and Text6, and a failed typed solve leaves no pair behind. Command2_Click clears the boxes, so it resets the pair too. Tests should check that a Form2 query records its pair, that a typed solve records the moisture/enthalpy pair, that a failed typed solve and a clear both leave none, and that calling ShowResults without a pair leaves none.